The photo-bag load and clear routines each reset the same set of memory variables (the bag lines, today's date, and the four totals at zero) with duplicated code. Only the fill for the empty bag lines differs: "-" when loading and an empty string when clearing. Keep both behaviours exactly as they are, with the reset written once so the two cannot drift apart.

Right now `loadPhotoBags` begins by setting `_EAI_1` to `freshList("-")`, `_EAI_2` to `today()`, `_EAI_SUM` and `_EAI_S2` to zero with 2 decimals, and `_EAI_MENG` and `_EAI_S1` to zero with 0 decimals. After that it reads the file if one exists. `clearPhotoBags` repeats the same six assignments, with `freshList("")` as the only difference. If someone adds a total or changes a precision in one copy, the two resets will no longer match. I'll move the six sets into a helper that takes the fill string and put it in an anonymous namespace, because nothing outside this file needs to call it.

I considered having one public function call the other and then patch `_EAI_1` afterwards. That would still set the list twice and hide which fill applies where. Passing the fill as a parameter keeps the difference explicit. The public signatures stay the same, so callers should need no change. A test should check that after `clearPhotoBags` the list lines are empty strings, after loading a missing file they are "-", and in both cases the date is today and every total is zero with the right number of decimals.